The source tree's directory layout no longer matches what the code does. Window activation and window support sit under "shell" and "mainwindow", while mishaps and speed sit under "core". Headers should live in directories named for their role, so that dependencies read clearly. Every include has to follow the new layout so the project still builds.

This test file includes mishaps.h and speed.h from "core/". It includes window_activation_qt.h from "shell/". Those headers are moving: mishaps and speed go to a "business" directory, and window activation joins window support under "windows". The main play-field window source also picks up window_opener.h from "core/" now instead of "mainwindow/". In this file nothing besides the include paths needs touching. The declarations keep their names and namespace, so the test bodies should compile unchanged. I put the "windows/" include last so the block stays alphabetical.

A move like this breaks every file that includes the old paths. The test support helper and the main window source already need the same edit. Any other files that include those headers still need a search, and so do the build lists that name the files. The main window source is also renaming its menu command and action types in the same pass. No new test is needed. The proof is that the whole suite builds and passes unchanged.